In the Generate Characters dialog, pressing Return in the Folder field does not start generation. The dialog does not treat Generate as its default button, so the key acts on another button instead. Return should generate, as in any form dialog.

The constructor calls setDefault(true) on the Generate button right after adding it to the QDialogButtonBox, before the box is laid into the dialog. The dialog does not yet own the button at that point, so the call probably does not hold. The autoDefault Choose… button, first in the Tab order, then takes Return and opens the folder browser. I will move setDefault to after the layout is built, and turn autoDefault off on Choose… so it never catches Return. While I am here, "&Characters" shares C with "&Close", so the count field moves to "Cha&racters".

The batch test clicks GenerateButton directly. That hides the bug. It should instead send Key_Return to the GenerateFolder line edit. It then still checks that the dialog reports running and that the status reads "Generated 4 characters" once batchFinished fires.